Switching between the desktop and the white or black board is now one undoable step in a single history shared by everything drawn. Users want each board to be its own page, with its own drawing and its own undo and redo, and to turn between pages or open a new one. Then a board change no longer rewrites or undoes the drawing on another board.

Today one History holds the whole session, and History::ChangeView records a board change as a step. The test AChangeOfViewThatChangesNoPixelIsStillAStep pins that behaviour. A white board painted over a canvas that is already white still counts as a step at depth 1. Undo returns to the white desktop background, and redo brings the board pixel back. Erasing all ink on an empty board adds nothing. That model ties the board to the undo stack. I am moving to a set of pages, each a History that starts on its board's colour. The app then works through the shown page, and a board change happens between pages rather than inside one history.

I could keep ChangeView alongside pages. That would let a page's board be undone out from under its ink, and that is the confusion I am removing. So the view step leaves History, and with it this test and its NoPainter helper, which probably nothing else uses. The other tests need a look where they call the board keys. The fuzzer should instead check page turns, new pages and board changes against a per-page model. A page that was away while the canvas grew must come back grown by its own background in every state. The script test should check that a board's page starts on that board's colour.